When Return is pressed on a number field holding unreadable text such as "12a", the refusal's message box takes focus from the field. That focus change runs the typed-text check again, so a second refusal can follow. The user should see exactly one message box. The dialog should stay open without posting, and the keyboard should return to the field.

DBEdit::takeTyped returns true when m_link.writePending() holds. Otherwise it goes on to read the typed text, and a number it cannot read is refused with a message. That message is shown by the program's own means, probably a modal box. Opening the box moves the keyboard away from the field while the bad text is still in it. Focus leaving the field probably calls takeTyped again, which would try the same text a second time and could raise a second refusal. The cause is re-entry, so I guard against it directly: a member flag m_taking is set for as long as takeTyped runs and reset by a QScopedValueRollback. A call that comes in while the flag is set returns false at once, so the text counts as not taken.

The rollback restores the flag on every exit path, so the flag never sticks, and a later real try works normally. The header needs the new member, initialised to false. The include ends up listed twice, which I should tidy. The test presses Return on "12a" inside the form. It checks that the only modal after the form is "Avviso", accepted once, and that no unexpected modal appears. It also checks that the form is still open with no post, that focus returns to the field, and that exactly one message text was recorded.